The address tests have grown long and overlapping, and the wire-test peer builds its loopback socket address by hand instead of using the project's own address helpers. The tables should be trimmed so each case earns its place, and the helper code should be shared.

In addressIsAnAddressOrAName the table holds twelve entries. Several probably check the same rule twice: a bare IPv6 literal next to the bracketed one, and separate cases for a space in the name, a leading hyphen and an empty label. I plan to keep the bracketed IPv6, a trailing-dot hostname, the out-of-range octet, bracketed IPv4, a port suffix, a doubled "::" and a non-ASCII label. I want to fold the hyphen and empty-label cases into one "-host..example" entry, which leaves nine. The cost is that this entry now fails to be rejected only if both rules fail, so a break in just one of them no longer shows here. That is worth confirming, or covering where the hostname rules themselves are tested. Dropping "2001:db8::7" also leaves unbracketed IPv6 unchecked in this dialog test. The loop body stays as it is, including the per-entry RemoteSandbox.

Alongside this, I want to trim the limiter and SameAddress tables in the same spirit. RawPeer should call ParseIpAddress and ToSocketAddress instead of doing its own inet_pton and length bookkeeping. It dereferences the parse result, which is fine for fixed loopback literals.